The data grid no longer sits on a Qt table view and item model. It now draws its own cells as a custom grid. The archive test's `ListedPeople` helper still reaches into a child `QTableView`'s model to read the names, so the test breaks. The helper needs to read the listed people through the grid itself.

Today `ListedPeople` looks up a `QTableView` child of `Form4->bsSkinDBGrid1`. It walks that view's model row by row and collects column 1's display text. The data grid is being rebuilt on `TbsSkinCustomGrid`, and its model and view are going away. So `findChild<QTableView*>()` will return null, and the helper would dereference it. The grid columns test is moving to the grid's own `CellText` and `ColumnTitle`, and I'll follow the same path here.

Without a model there is no `rowCount`, so I'll take the count from the data set. That means `RecordCount()` when `DataSet()` exists and is `Active()`, and zero otherwise. This keeps a closed or missing data set from listing anything, much as the old model reported zero rows for an inactive set. I'll then read `grid->CellText(row, 1)` for each row. Because the helper now calls `RecordCount()` and `Active()` on the grid's data set directly, I'll include `TQuery.h`, and I'll drop `QTableView`. The archive tests that rely on this helper should list the same names as before.